When a value in the underlying data set changes in place, the next call to getNormalizedCrossings on a HierarchyDataSet using the in-memory crossing engine still returns the old aggregates. The engine keeps its groupings, and nothing tells it the data moved. Crossings should reflect in-place edits, because totals are otherwise silently stale until a new data set is set.

Right now the only point where HierarchyDataSet drops the InMemoryCrossingEngine's kept state is setDataSet, which calls invalidate() on the engine. The engine reuses work across calls, and the test checks this with getPassCount staying the same when a node is expanded. So setNumberAtIndex on a column leaves that work stale. The data set already raises DataSet::CHANGED. I'll have HierarchyDataSet listen for that event and call invalidate() on the engine when it fires. Invalidating on every getNormalizedCrossings call would undo the reuse that the pass-count check guards.

The listener is a FunctionEventCallback held in dataListener_ and created lazily. It captures this and looks up engine_ each time, so swapping engines with setCrossingEngine still works. It moves only when the data set really changes: off the old one, onto the new one. Setting the same data set again doesn't register it twice. Because it captures raw this, a destructor has to remove it, and the header needs the destructor and a forward declaration of AbstractEventCallback. The test should edit a Units value by 1000 and check that the grand-total cell grows by exactly 1000.